Closing the window while the USB thread is in the middle of an exchange with the box can hang. Two cases show it. In one, the box answers a firmware write with text lines that never end. In the other, the box replies so slowly that each command sits through its whole reply time-out. In both, destroying the data thread waits on a USB thread that keeps reading. The design limits how long the USB thread may take to end, and closing should stay within that limit wherever the wait is. We also want a data-thread test that proves this against a box served on a socket.

Today, wait_firm_answer loops on 100 ms reads and ends only on ACK, NAK, a read error, or a silence of FirmAnswerTimeout ms. A box that keeps sending text resets last_data on every read, so the loop never ends. send_firm_file keeps writing blocks no matter what. A command waiting for a reply also sits through the full reply time-out. So when the data thread is destroyed, its join on the USB thread can take as long as the box likes, and the window close hangs.

The comm layer needs a stop flag it checks between reads. The reads already return within 100 ms, so the reaction is bounded by one read. I will check it at the top of the answer loop and before each firmware block, and also in the command reply wait, which throws kInterruptedText. The silence timeout could be shortened instead, but that does nothing for a box that chatters, which is why I also cap the whole answer at FirmAnswerLimit ms. That cap is a separate guard, not what closing depends on. The data thread presumably has to hand its stop flag to the comm object and raise it before joining. I still need to check where that happens.

This test sits at the data-thread level. It runs two box configurations through TIxBoxServer on 127.0.0.1 with port 0. "demo,chatter" gets a firmware write, and the test waits for "> BUSY 3". "demo,slow=900" gets a box start, and the test waits for "Device FTDI Open Success". In each case it resets rig.thread from a std::async task and expects it to finish within a 3 s bound. The edge case is a fix that does not work: the test must not hang itself. If the future is not ready in time, the test stops the server, which cuts the link and ends any wait. Then it reports the elapsed milliseconds.

The test pins two things: that the USB thread actually reached its wait, and that destruction returns within the bound. It stops the server and joins the serving thread in both outcomes. It writes a temporary 3000-byte image named with the pid and removes it at the end.